Several simulator test files each carry their own copy of the same helpers. These helpers spell out expected request frames as text ("C0 … checksum") plus readers and writers for byte, word and model indices. The copies have already drifted apart, for example in parameter type and in which setters exist. The frame spelling should live in one place so every test builds expected frames identically and a fix lands once.

Today this file defines a Frames alias and a Frame builder that starts the sum at 0xC0, adds each byte, and prints two-digit hex with the low byte of the sum as the checksum. On top of Frame sit B, W and M for reads with codes 0x07, 0x51 and 0x12, plus SetB (0x08) and SetW (0x52, high then low byte). The model-link test has a near-identical copy that takes a vector instead of an initializer list and adds SetM (0x16). The polling test keeps only Frame. Three copies invite silent divergence in the checksum or byte order.

I'll move these into a shared test-support header, RequestText.h, under a reqtext namespace. Each file will then include it and use `using namespace reqtext`. That keeps every call site untouched. The shared Frame must accept both braced lists and vectors, which probably means taking a vector or providing both overloads. The header must include SetM for the model tests. In parallel, the model tests' SilentOnWrite responder moves into its own header too. The tests themselves are the check: their expected frames should still match exactly, so all three suites must pass unchanged.